Writing a big PNG is slow, because all of its encoding runs on one thread while the render threads sit idle. PNG encoding should be able to use the render's threads. The PNG bytes must still depend only on the picture, never on the thread count, the bands or the frame range.

Right now PictureWriter is built from a file descriptor, a picture and a format. It hands these to the format's startWriting, so no format ever learns which threads the render has. WriteFileWith already has the RenderControl in hand, but it never passes it on to the writer. The smallest fix is to thread the control through. WriteFileWith gives it to PictureWriter, and PictureWriter gives it to startWriting. The PictureFormat function-pointer signature therefore gains a const RenderControl&, and so do StartPng, StartPgm, StartTiff and StartNpy. PGM, TIFF and NPY simply ignore the control. The formats header needs BandedRender.h so that it knows RenderControl. I keep the control out of the per-row call because the encoder is set up once per file.

The hard part is determinism. Splitting deflate across threads must not let thread count or band edges leak into the bytes. That includes bands of one row, bands that end inside a compressed piece, and threads the system refuses. The test should compare PNG bytes across threads, bands and frame ranges, for indexed, RGB, averaged and chaos-graded pictures spanning several pieces. It should read every file with both libspng and an independent reader that checks CRCs and Adler-32.